Anything whose absolute path reaches PATH_MAX or more cannot be handled today. Examining, listing, copying into or removing it fails because the system refuses the path as too long. Removing a very deep folder tree can also fail partway down. Users do create trees this deep, for example with generated or nested project folders, and should be able to work with them like any other. Every file operation should accept such paths, follow links where a shorter path would, and leave ordinary short paths exactly as fast as they are now.

Right now every path goes to the system whole. `examine` calls fstatat with AT_FDCWD and the full path. The folder listing opens `path_` in a single call. `removeTree` takes a folder descriptor and a path under it, and probably keeps a handle open for each level it goes down. So a path of PATH_MAX or more fails with ENAMETOOLONG, and a deep enough tree can use up descriptors before its removal finishes. Changing directory to get around the length limit is no answer, because that affects the whole process.

What I want is for each absolute path to become a folder plus a name inside it, ready for the *at calls. A short path stays AT_FDCWD plus the string as it is, so it costs nothing extra. A long path is opened one piece at a time, and I resolve links along the way myself, the way the kernel would.

If a piece cannot be opened, `dir()` returns -1. Every later call then fails, so callers need no separate check. The returned name points into the caller's string, so that string has to outlive the object. The copy code's `Entry` then holds a `const char*` name and a reference to the path.

Copying into an already open folder also needs a bare temporary name, not a full temporary path. I also need a way to open a relative path below a folder that never follows a link and never leaves that folder, again in pieces when the path is long.

`removeTree` changes to take the name of an entry in an open folder. It must not follow links and must not keep a handle per level.

Tests should cover:
- stat, list, copy and remove on a path well over PATH_MAX;
- a link in the middle of a long path, which must be followed, and a link loop, which must fail;
- removing a tree deeper than the descriptor limit;
- opening below a folder, which must refuse both links and "..".